The program's window registration function registers nothing, so every window-backed command in the main window does nothing. The shell dialogs and the service windows already exist, but the running program never reaches them. Wire those modules in so that their commands open real windows, and leave any command that still has no window as a harmless no-op.

Today RegisterProgramWindows just casts the registry to void. Its header comment still describes the old scheme, where each window is added with registry.add and a factory taking FrmMain&, and where the link and the channel operations plug into the registry. The main window is being split into parts that talk through an EditorContext and a ChangeNotifier, so that comment and the FrmMain include are wrong now. The registry also seems to have moved under widgets/. I would rather not list every form here. Each module (shell dialogs, service windows) registers its own factories, and this function only calls RegisterShellWindows and RegisterServiceWindows. That keeps the knowledge of each form's factory next to the form itself.

The comment should show the addEditor form and keep the rule that an unregistered form is a silent no-op. The shell test should call RegisterProgramWindows itself, as an extern, and override frmCommChInfo with a fake editor. That pins down that the program-wide registration includes the shell dialogs, and probably the radio info window.